The dialog host always starts panels from the PPD's default paper in portrait, so I cannot check how panels behave with other paper sizes, orientations or scale-to. Also, printing saves before panels are asked, so a save that switches a feature off hides a panel's refusal to print.

Today DialogOptions holds only the device URI, the settings path, the plugins folder and a modal host, so nothing lets a caller pick the document's page setup. I plan to add a page-setup member of the platform's PageSetup type, with paper, orientation and scale-to, whose default means the PPD's default paper in portrait. Dialog::Open then applies it to the session's page format and settings before any panel loads, and fails with an error if the setup does not fit the PPD. The command-line runner needs options that fill it in, and a custom size must rule out a named paper.

For print, Dialog::print currently calls save first and then shouldPrint on each panel. A panel's save can switch off a feature whose required entry is missing, and after that its shouldPrint check no longer refuses. I will have every panel answer shouldPrint first and save only when all of them agree. The header comment on print has to change to match. Tests should pin down two things: a refusal is reported with *refused true, and when a panel refuses nothing is written.